The image-to-tensor test utility header, along with several nearby calculator sources and tests, does not follow the project's clang-format (Google) style. Access specifiers sit flush left, a template declaration shares a line with its function, and closing namespace and include-guard comments have only one space before the `//`. Reformat these files so they match the style the rest of the codebase uses. Behavior must not change.

The header that declares RunInProcessCalculator, TensorGlTest, CopyToCpuImage and TensorValues compiles and works. Its layout comes from a different formatter profile. `public:` and `protected:` sit at column zero, where Google style indents them by one space. `template <typename T>` shares a line with the TensorValues signature. The trailing comments after `}` and `#endif` use one space before `//`, where the style uses two. The sibling files show the same drift: one-line `if` bodies split over two lines, a return type broken onto its own line ahead of the function name, `case` labels not indented inside `switch`, and include order not alphabetical, with gmock after opencv.

I run clang-format with the Google style over every affected file rather than hand-editing spots, so the result is reproducible and consistent. Nothing semantic changes. Sorting the includes only moves gmock and opencv within one block, and I expect that to be harmless, though it is worth checking that no header depends on include order. No new test is needed. The existing CPU and GPU segmentation tests and the tensor GL tests should still build and pass unchanged, which shows this is a whitespace-only change.